On some kernels, pseudo-terminals refuse parity and data-bit settings. The simulated line then always reports a mismatch with the module's settings and drops everything the client sends. Simulation over a pseudo-terminal should still work on those systems, judging settings only by what the line can actually hold.

Today `LineServer::received` compares the client's `currentSettings()` with the module's line settings in full, and ignores the bytes when they differ. `Terminal::apply` pushes parity and data bits through `setRawFormat` on both ends. On kernels whose pseudo-terminals silently drop or reject those fields, the read-back settings never match, so every byte is logged as "line settings differ" and discarded. I want the terminal to learn at open time whether the format survives. In `openPseudo`, I'll apply a probe (9600, odd parity, 7 data bits, 1 stop bit) to the far end, read it back, and store the result in a flag exposed as `carriesCharacterFormat()`.

When the flag is false, `apply` sets None/8 so it doesn't fail. The server copies the module's parity and data bits into the client view before comparing, so only speed and stop bits matter. The probe runs before the real `apply`, which then overwrites it. A test should fake a refusing kernel and check that mismatched speed is still caught.